The Qt window has no icon of its own. The shell shows a generic one, and the about box's picture does not match the Windows program's icon. The window and the about box should both carry the program's real icon (16 to 128 pixels), and the shell should link the window to its installed desktop entry.

Today the header declares a window title helper and an about box whose comment speaks only of "icon", with nothing saying which picture it is. Nothing gives the window a program icon. I want one place that builds the icon from the drawings the Windows icon carries, at 16, 32, 48, 64 and 128 pixels, compiled into the program as a Qt resource so it never depends on installed files. I'll declare a free ProgramIcon() beside WindowTitle() and include QIcon in the header. The main window uses it as its window icon, and the about box takes its picture from it. Loading an icon from the desktop theme would fail on systems without the entry installed, so that is not the way.

The shell also needs the window tied to the desktop entry. In main, after the application is created, setDesktopFileName is set from VQR_APP_ID. Tests should check that the window icon's available sizes are exactly those five. At each size the pixmap should come out at that size, with the blue edge colour at pixel (1, size/2). The about box's label pixmap should equal the icon's 32-pixel rendering.